In the document selections window, users can't add a new selection type today. The list of selection types (TYPESELECTDOCS) is read-only. Users need to be able to append a selection type and have it saved to the database right away, with a properly assigned key.

Right now IBQTSDocs selects everything from TYPESELECTDOCS and is marked read-only. The grid can't accept a new row, and nothing would write one back anyway. IBQSTDocs follows the current selection type through its ID, so a new type has to get a real ID when it is inserted, not at some later point. Otherwise the dependent dataset would be keyed on nothing.

Instead of keeping the query read-only and adding a separate insert path, I'll give IBQTSDocs table statements for TYPESELECTDOCS. These cover ID and NAME, keyed on ID, and follow the same pattern used for the suppliers list. The key comes from GEN_COMMON at insert time, and afterPost commits IBTransaction1 with retaining, so the open datasets stay live. Since "select *" is broader than the written columns, I still need to check whether TYPESELECTDOCS has any other NOT NULL columns. A test should append a type, post it, and confirm that the row persists with a generated ID and that IBQSTDocs can follow it.